The modem test suite checks the same behaviour in several places. Cancelling a dial, and whether a diagnostic command passes, is rejected or gets no answer, are each asserted in small unit tests and again in the end-to-end golden run logs and hostile-modem runs. Every wording or timing change then means editing both, and the duplicates add nothing. I want the unit tests cut back to what only they can catch, with a short note saying where the rest is covered, so the coverage stays the same but with less to maintain.

Today this file has a `DialAndCheckSpeed` test that makes the modem silent on dial, sets `rig.cancel` 5000 ticks after the start and expects the dial to fail in under 6000 ticks with the line released. It also has a table-driven `SendDiagnostic` test with three cases: any answer with an empty expected answer passes, a modem silent after CR fails, and a rejected diag command fails when "OK" is expected. The end-to-end tests are being changed so that their header says a cancel mid-run, a failed diagnostic and the passing runs are pinned by the golden run logs. That makes the cancel test and most of the table redundant here.

I don't want to delete all of `SendDiagnostic`, though. The golden logs and hostile-modem runs only use the sample's real diagnostic answer, which is not empty. The edge case they cannot reach is an empty expected answer. An empty string matches any text at all, so silence would wrongly count as a pass unless "no answer" is checked on its own. That is the one case I keep. It is a single test with a silent-after-CR profile, an empty diag answer and an expectation of false, plus a comment explaining that the other outcomes are covered elsewhere.

The same pruning is going into the sibling test files: the end-to-end cancel test, the log assertions in the search tests, and a few command-line cases. I should still check that the golden logs really include a cancel run and that the Dial cancel path is exercised there. Otherwise dropping the tick-bound check loses real coverage.